The skin image generator hard-codes the hairline grey and the dark inset-well colour as raw RGB values in many drawing routines, including the hub tile. The palette already names these colours. Every routine should take them from the shared palette so the generated skin stays consistent and one edit retunes the whole look.

Today `tile()` builds its own colours. When the bar is not selected it is filled with a literal 0x3A/0x3A/0x3D grey. The hub's rounded outline uses a 1 px pen in that same grey, and the hub is filled with 0x10/0x10/0x11. The style header already defines `kWell` as exactly 0x10/0x10/0x11 and `kHairline` as 0x3A/0x3A/0x3A, so I'll switch to those constants and not add a new one. The well pixels will come out the same. The hairline pixels lose three steps of blue, from 0x3D to 0x3A. I accept that small shift, because a slightly bluish one-off grey is exactly the kind of drift I want gone. The selected branch keeps `style::kAccentLight` as it is.

The same literals also appear in the dial segments, the DPI tick marks, the colour slot, the empty bar and the ground gradient, so those switch over as well. I still need to check that this file includes the style header. A test should regenerate the tile images and check two things: the hub fill bytes stay the same, and the unselected bar and hub outline now use the palette hairline.